In the log export source, the anonymous namespace is closed and then reopened just to put the public VerdictWords function in the middle of the file-local helpers. Having two namespace blocks makes it harder to tell which functions are internal and which are exported. The helpers should sit in one anonymous namespace, with VerdictWords after them among the public functions. Behaviour and output must not change.

Right now the file opens an anonymous namespace holding Heading, closes it, defines VerdictWords at namespace scope, then opens a second anonymous namespace for WriteHeader and WriteRow, which closes before WriteLogCsv. VerdictWords maps each Outcome to text: "bin N" for Bin, "pass", "out", "secondary fail", and "none" for NoVerdict or anything else. The split exists only because of where VerdictWords was placed, and it makes the internal/external boundary easy to misread when adding another helper.

I'll delete the close-and-reopen pair so Heading, WriteHeader and WriteRow share one anonymous namespace. VerdictWords moves right after its closing brace, just before WriteLogCsv, with its body unchanged. I'll keep it public and not make it static, because it is probably declared in the header and used elsewhere. That needs a look before I assume anything, and if the header declares it, the linkage must stay external. I should also check whether WriteRow calls VerdictWords. If it does, moving the definition below it will only compile if the header declaration is included. No tests should need to change. The existing export tests should still produce identical CSV, and a direct check of the VerdictWords strings for each outcome is cheap to keep.